The prx5m-mst command-line tool currently lets Qt read its arguments. File names or words that look like Qt options, such as "-style" or "-platform", get taken by Qt or cause it to complain. Names in odd encodings may also come through wrong. The tool should receive its arguments exactly as given. It should report unusable arguments itself and exit with status 2. In photometry mode, only the tool's own messages should reach stderr, whatever the input file contains.

Today main hands argc and argv straight to QGuiApplication or QCoreApplication. Photometry mode then takes app.arguments().mid(2), and the other mode takes app.arguments() and expects five entries. Qt strips anything it recognises as its own option and decodes the rest by its own rules, so a user's file name can vanish or shift the positions the tool depends on. The fix is to decode the arguments once, through CommandLine::arguments, before any application object exists. That helper is the same one the prx5m --pdf batch uses. If it fails, the tool prints its message prefixed with "prx5m-mst:" and returns 2. Qt then gets an argc of 1, so it sees only the program name.

To keep the rest of main unchanged, I prepend an empty string to the decoded list. That keeps the five-entry check and the existing index positions such as kindOf(args[2]) valid. Photometry is detected with given.first() == "photometry" and receives given.mid(1). In photometry mode I also install a message handler that does nothing, so Qt's font or parsing warnings about a strange file don't mix with the tool's output. Tests should cover file names that look like Qt options, such as "-style", non-UTF-8 names, and an argument error exiting with 2 without starting Qt.